The configuration window now offers SQL Server and ODBC data sources, but the screenshot tool only pictures the embedded engine and PostgreSQL, the latter both filled in and after a failed test. Reviewers have no pictures of how a SQL Server setting looks after a failed connection test, or how an ODBC connection string is shown. The tool should produce both, still without needing a real server.

Today the tool builds the window from throw-away settings and saves three images. The failed-test picture works because the PostgreSQL setting points at local port 1, where nothing listens, so cmdTest_Click fails quickly and the result label carries the error. For SQL Server I want the same failure, so I use "127.0.0.1,1". The server-setting parsing probably takes a name with a numeric port after a comma as a SQL Server entry, since "SHOPPC,1433" reads that way while "SHOPPC,notaport" falls back to the embedded engine. I hand a DbConfig straight to frmDBConfig with stationDataPath() rather than writing it into the settings first. That keeps each picture separate from the others.

For ODBC, the setting is "odbc:" followed by a Driver={PostgreSQL Unicode};Servername=...;Port=... string. The window should open with the engine set to ODBC data source and the string in the editable cboDataSource, with the UID/PWD note below it. I don't run a test for this one, because that would depend on which drivers the machine has installed. The passwords are placeholders that the password field hides. Each save folds into ok, so one failed save still makes the tool exit 1. The header comment needs to list the two new pictures.